The popup menu tests are flaky on a loaded machine. The driver thread starts clicking and typing as soon as a menu window appears, which can be before the modal loop has taken its grabs, so input goes astray. The tick-rate test judges the tick count against the total run time, including setup, and fails when the machine is slow. This file should make its menu runs tell the driver when the loop is really running. It should measure tick spacing only over the span in which ticks happened, so that it fails on real faults and not on timing noise.

Today the fixture's run helper passes the caller's ModalHooks through unchanged, and the driver's waitForWindow only sees that an override-redirect window exists, then sleeps briefly. That sleep is a guess. If the loop hasn't grabbed yet, a fake click or motion lands elsewhere. The shared driver header is gaining an atomic loopRunning flag with markLoopRunning, which withDriver resets, and waitForWindow for menus now waits on that flag. So every menu run here has to set it from inside the loop. The tick hook is the natural place because it only fires once modalLoop is iterating, after the grab. In run I take hooks by value and wrap tick so it marks the flag and then calls the caller's tick if there is one. That keeps LoopTicksForwardsOtherEventsAndDoesNotSpin's own counter working. EndsWhenTheConnectionBreaks calls runPopupMenu directly with empty hooks, so it needs a hooks object whose tick is markLoopRunning, or its driver would probably wait out its timeout.

The tick test currently expects ticks between half and 1.2 times the run time divided by 10 ms. The run time includes the driver's startup and teardown, when no ticks happen. The loop is also changing so that the next tick is counted from the end of the previous one: a slow tick is not made up for, and ticks can only come less often, never more. So I record the time of the first and the last tick and measure the span between them. The number of intervals, ticks minus one, should be at most span/10 plus one, and at least 0.6 times span/10 to allow for a busy scheduler. I also require the span to be at least 300 ms, so the ratio isn't judged on a handful of ticks.

The CPU check stays on the total run time. A spinning loop shows up there no matter when the ticks fell.